On an X server, typing a character that the keyboard layout doesn't have produces no text in the program. Tools that drive X input, such as XTest clients and input methods, do this by giving a spare key the character's keysym for a moment, pressing it, and then taking the keysym away again. Programs ought to see that keystroke the way Windows shows a character that has no key: a key-down carrying VK_PACKET with the character in the high word, followed by a WM_CHAR holding the character in the ANSI code page. Without this, accented or otherwise foreign characters typed through such tools are lost.

Right now TranslateMessage ignores every message except the four key messages, returns TRUE for key-ups, reads the keyboard state, and, when running on a server, translates through the server layout with translateWithServerLayout. Nothing handles VK_PACKET, so even if the key event is delivered as a VK_PACKET key-down with the UTF-16 character in the high word, no character comes out. I'll add a branch before the layout lookup. It takes HIWORD of wParam as a char16_t, converts it through win32::wideToAnsi, and posts one WM_CHAR per resulting byte with the original lParam. Casting each byte through unsigned char keeps values above 0x7F from turning negative. If the high word is zero there's no character to deliver, so it just returns TRUE.

Converting the character in TranslateMessage keeps the work in one place and follows how Windows treats VK_PACKET. The other choice would be to ask the server layout again. That fails here because the keysym has probably already been removed by the time TranslateMessage runs, since the tool resets the mapping immediately after the key-up. On the input side, the keysym must be caught while the mapping is still live and turned into VK_PACKET at that point. That part of the code needs a look, to confirm it picks up the mapping change and emits the VK_PACKET key-down.

The test needs a keycode that truly has no symbols. It fetches the whole keyboard mapping and searches from the highest keycode downward for a key whose keysyms are all zero, failing outright if there isn't one. It maps 0xE9 (eacute) into every column of that key and pumps messages for a short while so the program sees the new mapping. Then it clears the log, presses and releases the key, and waits for a WM_CHAR and a key-up to appear. The mapping is reset to zero before any assertion on the keystroke runs, so a failing check doesn't leave the server altered.

The test asserts exactly one WM_KEYDOWN, with VK_PACKET in the low word and 0xE9 in the high word, and exactly one WM_CHAR with wParam 0xE9, which is é in code page 1252. Checking the count also catches a stray second key-down that might come from the ordinary layout path.